Going offline, or losing the line, while the brake letoff calibration assistant waits for its restored outputs before Make Parameters Permanent is handled wrongly. The wait ends as if the restores had gone through, and the save command then follows. The wanted behaviour is to tell the user once that the connection ended before the restored outputs were written, so the parameters were not made permanent. After that, nothing more should be asked or sent. Otherwise the user is left unsure whether anything was saved.

Today, BeforeMakePermanent in FormCalibrateBLO resets the forced output and then waits for the two restored parameters to be written. While it waits it polls a `written` check, and that check counts `!IsOnline()` as written. When the WaitClock finishes, its callback calls `then()` no matter how the wait ended. Going offline mid-wait therefore looks the same as a successful restore, and the base class goes on to the make-permanent command. That command asks more questions or sends things over a connection that no longer exists.

The base class's hook only has `then()`, so the subclass cannot say "stop here". I'll change the signature to `std::function<void(bool goOn)>`. Then `then(true)` proceeds and `then(false)` ends the flow without the command. The declaration in the header, the default (which becomes `then(true)`) and the base-class caller that runs the command all have to follow, and the caller must skip the command on false.

I'll take the offline case out of `written` and test it separately. Before the wait, being offline still means there is nothing to restore, so it proceeds with `then(true)` as it does now. During the wait, the wait's predicate stops on `!IsOnline() || written()`, and the final callback checks `IsOnline()` again. If the connection is still there, whether the writes finished or the wait timed out, it proceeds as before, because a timeout is the online machine's to report. If the connection is gone, it shows one exclamation message via Global::ShowMessage with the form's caption and calls `then(false)`. The callback must not fire if the window closes first, and WaitClock tied to `this` should already cover that.

A test should force the output online, start Make Parameters Permanent, and go offline during the wait. It should then check that exactly one message appears and that no further question or write follows.